The automation server and the single-instance check each handle Unix socket files their own way. The automation server does it carefully: it refuses a path another program still listens on, clears a stale socket, creates the file private to the user from the start, and on stop removes only a file that is still its own. The single-instance side uses Qt's local server and lock file and behaves differently at each of these points. I want both to handle socket files the same careful way, and a panel's claim on its root to be released whenever its process ends, however it ends.

Today the automation server does all the socket work by hand. start() fills a sockaddr_un, checks the path length against sun_path, and runs someone_listens() on an existing socket file. someone_listens() treats a connect that fails with anything other than ECONNREFUSED or ENOENT, EAGAIN included, as a live listener. Then start() binds under a umask of 0177 so the file is born 0600, listens with a backlog of 16, and keeps the file's device and inode. stop() compares those against the path and unlinks only on a match. Each client is a QLocalSocket adopted through setSocketDescriptor, with a bounded read buffer, a flush after every answer, and its own deleteLater on failure or cut-off.

The single-instance code has none of this. It calls QLocalServer::removeServer on the path and listens with UserAccessOption. A second start talks to the first through a blocking QLocalSocket. Its lock is a QLockFile whose staleness rules are Qt's, not the kernel's. Rather than copy the automation server's bind, stat and unlink logic into a second place, I move it into a shared local socket unit both sides use. That unit offers a listening-socket value with its fd, a listen_on_socket_file() that reports a reason string on failure, close_socket_file(), a path-based someone_listens(), a blocking send for the "raise" request, and a LocalConnection wrapping an accepted fd. The other obvious route, keeping QLocalSocket for clients and sharing only the listener code, would leave two ways of driving the same fd. It would also keep the adoption failure path, which cannot happen once the accept4 fd goes straight into our own wrapper.

In this file, start() keeps its own checks: empty path, embedded NUL, too-long path with the same message computed from sizeof(sockaddr_un::sun_path), the lstat, the not-a-socket refusal, the live-listener refusal and the stale unlink. It stops building the address itself and leaves binding and listening to listen_on_socket_file(), returning its reason through fail() when the fd comes back negative. The device and inode move inside the listening-socket value, so the header loses m_fd, m_device, m_inode and the sys/types include, and is_listening() reads m_socket.fd. stop() and accept_connections() use the same fd. The unlink-only-our-own rule now lives in close_socket_file(), and I need to keep the comment's intent there.

Connection becomes thinner. read_commands() takes the bytes the read signal delivers instead of calling readAll(). A refused connection simply drops them. bytes_to_write() replaces bytesToWrite() for the backlog check, and close_after_writing() replaces disconnectFromServer() in refuse(). The explicit flush goes, which assumes LocalConnection writes as the fd allows. cut_off() no longer calls deleteLater itself. That relies on abort() leading to the closed signal, which is wired to deleteLater, so I still need to confirm that abort() really emits closed, and does so without deleting the object in the middle of read_commands(). The old read-buffer cap of four line lengths goes too, so whether the unseen rest of read_commands() still bounds m_buffer without a newline needs a look.

On the single-instance side, claim() switches to an flock taken on a file it reopens and compares by inode, so that a panel unlinking its lock on the way out cannot hand a stale lock to a newcomer. A destructor now has to release the notifier, the socket file and the lock. Those parts belong to the other file, but this file must stay consistent with the shared helpers' names.

Tests should pin down the following. Start fails on a non-socket path, on a too-long path with the exact byte limit in the message, and on a path with a live listener, and it replaces a stale socket. The socket file is mode 0600. stop() leaves alone a file another server has since put at the path. Several commands in one read each get one answer line. An overlong line gets "error line too long" before the connection closes, and an unread backlog past kMaxBacklog cuts the client off without a crash.